Image lists look up each PNG resource by its name in capitals, but only a–z are raised, so a name with accented or other non-ASCII letters is not found. Other places in the builder and common code each uppercase names their own different ways, which could disagree. Resource names should be capitalized the way the system does it, consistently everywhere.

Today TImageList::CreateHandle raises names_[i] to capitals by hand. It shifts only L'a' through L'z' and copies every other character unchanged, then passes the result to FindResourceBytes with type L"PNG". So a name like "café" becomes "CAFé", which probably does not match the name the resource compiler stored. The builder side has the same gap: it compares with an ASCII-only AsciiUpper, the script compiler uses std::towupper, and ClaimFile calls LCMapStringW. That gives three different ideas of what capitals are.

I'm moving all of them onto one shared helper in common, UpperCased, with UpperCaseUnit for single code units, so the builder and the loader capitalize the same way. Here that means replacing the loop with a single call. The test and inspection helpers that turn resource names into keys currently keep only the low byte of each code unit. They have to keep the whole name as UTF‑8 now, or non-ASCII names would collide or be mangled. A test should build an image list whose name has a non-ASCII lowercase letter and check that the loader finds its PNG resource.